The metronome's clicks are scheduled through FluidSynth's sequencer, so they reach the synthesiser without passing through the engine's send(). Channel 10 gets its drum kit only when a note is sent that way, so a click sent early on can play with no preset and stay silent. Today the scheduled-sound tests hide this by loading the kit by hand before scheduling. The drum kit should be ready as soon as a soundfont is there, and should still be there after the engine is silenced. The tests should show that clicks sound with no help.

In the first scheduled-sound test, the engine is loaded by setting CLEFWORK_SOUNDFONT to the FluidR3 path and calling load(error, kRate). The test then calls ensurePreset(9) so the drum kit's samples are in place before the scheduler starts sending clicks. That hand priming is exactly what a real session lacks. Nothing in the device calls ensurePreset(9) for the sequencer's clicks, so in real use the first clicks can hit a channel with no preset. I am moving the fix into the engine. When attach takes a soundfont, it gives channel 9 program 0 if that channel has no preset. silence() no longer unsets the preset on that channel and, once ready_, sets the kit again. The header comments need to say the drum kit is the one preset loaded without being played.

With that in place, the test must stop calling ensurePreset(9). Otherwise it would pass whether or not the engine does its part. Its checks on when each click is heard and on the tempo then pin the behaviour down. The second test keeps ensurePreset(0): channel 0 still gets no preset until one is played, so a note scheduled there still needs priming.

I am also dropping the environment variable from both tests and loading by path with loadFile(kFluidR3, error, kRate). setenv changes state for the whole process. The matching unsetenv sits at the end of each test, so an ASSERT that returns early skips it and leaves the variable set for later tests. Loading by path keeps each test self-contained.

Elsewhere, the soundfont test should check that channel 9 has a preset before any drum note is sent.